The C++ sources of the extension module are not laid out the way the project's formatter wants them. Many statements are wrapped at a narrower width than the configured limit. Other lines are broken in ways the formatter would redo. So running the formatter over the tree produces a large diff, and any real edit to these files drags unrelated reflowing along with it. I want the engine binding and its neighbouring sources brought into exactly the formatter's output, with no change in behaviour, so that a format check passes cleanly and future reviews show only meaningful changes.

Right now the engine binding source wraps a number of statements early. The `PyUnicode_FromStringAndSize` call inside `new_str` is split after `PyRef::steal(`. The `engine_value` signature spans two lines. The lambdas passed to `fastcall` in `engine_begin_group` and `engine_remove` start on a continuation line. The `RuntimeError` message in `engine_class` is left as one over-long line. The driver ternary in `engine_new` is also kept on two long lines. None of this is wrong as code, but it does not match what the formatter emits at the project's column limit, which is probably 100 given where lines now fit. The sibling sources have the same drift: `lowered_name`, `path_str`, `Drivers::from_args`, `raised_error`, `set_python_error`, `str_argument`, `convert`, `Mapping::finish` and the small error helpers like `runtime_error`.

I want the fix to be a mechanical formatter run over the affected files. Hand-editing only the spots that bother me would leave the tree still disagreeing with the tool. Touching the configuration to match the existing layout is not an option either, because the layout is not consistent enough to describe with one set of rules. Accepting the formatter's output wholesale means the next person who runs it gets no diff.

One output is odd and I check it deliberately. In `EngineObject`, the formatter does not know that `PyObject_HEAD` is a macro that expands to a member declaration. So it joins it with the next member, giving `PyObject_HEAD EngineState state;` on one line. The expansion still yields the header member followed by `state`, so the struct layout and the `Py_TPFLAGS`-related assumptions are unchanged. I could teach the formatter about the macro so it keeps its own line. I am leaving that for now and taking the output as it is, because the goal here is zero hand edits. That choice is worth noting for reviewers.

Other edge cases are about making sure nothing semantic moves. The `engine_status` lambda collapses onto one line. The `fastcall` lambdas change only their indentation. The `engine_new` ternary is split differently, but its operands and their grouping stay identical: a `Result<Drivers>` built from `DriverKind::Json` when the argument is missing or `None`, otherwise `Drivers::from_args`. String literals are not split or joined. The `OrnSettingEngine` error text and the `str_argument` message stay byte-for-byte the same. The `raised_error` brace initializer gets one element per line, which has no effect on aggregate initialization order.

Nothing else has to change in code. The build and the Python-facing behaviour of every method are identical. The only other thing to look at is whether a CI step or pre-commit hook runs the formatter in check mode. If one does, it should now pass on these files. If none exists, it is worth adding separately, so this drift does not come back.

For testing, there is nothing new to pin down behaviourally. The existing test suite should run unchanged: method calls on the engine, driver selection, and error messages like the argument type mismatch and the class-initialization failure. Beyond that, the meaningful check is idempotence. Running the formatter again over these files must produce no further changes. A compile on the supported compilers confirms the `PyObject_HEAD` line still expands correctly.